Opening a save file today takes several steps. Each caller builds a raw file, opens it in a read or read-write mode, and then wraps the handle if a wrapper hook is set. File names move around as bare filesystem paths. I want one shared way to open a file and one file-name type used everywhere, including the tests, so callers stop repeating that setup.

Right now openSaveFile creates a RawFile, calls open with RawFile::Mode::Read or ReadWrite, and then applies storage.wrapFile to the result if it is set. The tests use RawFile directly in the same way. The helpers that write on behalf of the game do too. Wrappers, failures and backups all receive file names as std::filesystem::path. The library now opens files through a system::openFile that takes a mode, an optional wrapper and an error_code, and returns the handle or null. Names are carried as system::FileName. This test file still calls the old RawFile API and its lambdas still take a path, so it has to move over.

In this file the change touches two places. The wrapper lambda in the test about a file that grew during the save now takes a FileName. It still checks the name's native() against the backups prefix. The test about names that lead to an open file now opens through openFile with no wrapper. It asserts the result is non-null and prints the error message on failure, then binds a const OpenFile reference. After that it asserts as before that currentSize succeeds and equals kSaveSize. The rest of that test's checks should keep passing unchanged.